Worksheets can ask for worked steps in the answer key, but the key never shows any. The steps option does nothing, because the worksheet code still has no way to get the working from the solvers. The problem-file text export has no steps at all. The quiz has its own weakness: each answer is read back from the text the solve wrote in the window, not taken from the value it computed. Labels like "a4" are rebuilt by hand and lose their subscripts. The key, and the text when steps are asked for, should carry each case's working, and the quiz should use the computed values and properly written labels.

Right now ComposeWorksheet works out what a case found by reading the window. FoundFields lists the panel's fields that the state marks as calculated. For the interpolation panels it falls back to "Idd" or "IdR". LabelOf then names each field by matching it against Nom(g, i) and building strings such as "a" + form.text("Id1a"). The interest panels get a fixed four-by-four table of Spanish phrases. The value is whatever LlegeixNum reads back from the field's text, and a field that will not parse is quietly skipped. StepsText returns an empty string, so the steps option never adds anything.

The solvers now keep a Solution for each panel in state().Solutions. It holds the quantities, each with an alias, a name in markup, its text, its value and whether it was given, plus the worked steps. The natural fix is to carry that Solution on the WorksheetCase as `working` and build the found quantities straight from it. Any quantity that is not given is a found one. shown is q.text and value is q.value, so the quiz answer is the number as computed, not as rounded and parsed again. This removes the field-name mapping and the special interpolation cases. It is also why the MoodleXml comment now says "computed value". I'm dropping the `field` member in favour of `alias`, which matches how tolvi-cli names a quantity.

For labels I want two forms: plain text for question names, and HTML for question text and feedback. A4 subscripts have to survive in both. For the progression panels (key < 4) I use MarkupText and MarkupHtml on q.name. For the interest panels I map aliases to phrases ("debt", "rate", "time", "final", "annuity"). "capital" reads "el capital acumulado" on panel 6 and "el capital inicial" elsewhere, which is what the old table had in that position. An unknown alias falls back to the alias itself and is never dropped. labelHtml there is FormulaHtml of the phrase. MoodleXml then uses labelHtml directly and no longer runs FormulaHtml over the label. The feedback becomes labelHtml + " = " + FormulaHtml(shown), which escapes the shown value on its own.

The tolerance still comes from ToleranceOf on the shown text, with two decimals for key >= 4. Students type what they see, so the accepted error should follow the shown digits even though the answer is the computed value. With a computed value near a rounding edge, the shown value still lands inside half a unit of the last digit, so it should pass.

WorksheetText gains a `steps` parameter that defaults to false. When it is set, it copies each Prob and replaces Resp with AnswerWithSteps(p.Resp, c.working) before EscriuPrb. That keeps the file in the same shape that generate --steps writes and still readable by LlegeixPrbs. StepsText goes away. The PDF blocks call StepsHtml on c.working under a "Solución paso a paso:" heading. The CLI and the dialog pass their steps setting through to the text output, and the help text for --steps should say it also covers the text.

Tests should check several things. With steps, every answer read back with LlegeixPrbs contains "Solución paso a paso:", and without steps the key has no such heading. In a key PDF made with --steps, every step label of every case appears, the heading occurs once per case, and the sheet itself never says "paso". Each case's working must not be empty. The quiz XML still has to pass xmllint, since labelHtml now goes into CDATA as is.